A sweep's replay currently writes its own plugin.ini into the operator's folder. It keeps the operator's file aside and puts it back afterwards. A sweep ended mid-replay can leave the operator's settings displaced, and a later run may even refuse to start.

What's wanted is a replay that never writes anything in the operator's folder. Files that earlier versions left behind should be settled once, the operator's settings kept under a clear name and never lost, and runs should go on with a note rather than stopping.

Right now `run` calls `putBackKeptIni` before anything reads plugin.ini. On put-back or kept-both it prints a note. On `kKeptIniStuck` it prints an error, frees the module and returns `kExitUsage`. All of that exists because the sweep's replay swaps its own plugin.ini into the operator's folder and relies on a record and checksums to undo the swap safely. The fragility is the swap itself. I'd rather have the replay load a copy of the plug-in in a folder of its own, beside a plugin.ini of its own, than harden the put-back further. That way nothing in the operator's folder is written, and the keep, restore and checksum machinery can go.

Earlier versions can still have left plugin.ini.before-sweep, the absent mark, or the replay record. So the run settles those once through `settleOldSweepFiles`. It moves the kept copy to a name no run looks for and prints one note when there is anything to say. It never stops the run, because the operator's plugin.ini is no longer ours to repair. `runSweepCommand` no longer takes `plugin`, since it loads its own copy. The operator-files tests should change to cover settling: the kept bytes survive renamed, and a second run finds nothing.